The main window builds the velocity page's view at construction, even though the hydraulic page covers it and most sessions may never open the velocity tab. That is wasted start-up work. The other windows already avoid this by being built on first use. The velocity page's view should be built the same way: only when its tab is first chosen, or when something first asks for it. Once built, it must sit exactly where it would have been: under the hydraulic page and the buttons, and visible. Focus handling must keep working while the view does not yet exist.

Right now the constructor creates the VelocityPageView right after the site button and just before the HydraulicPageView, all as children of m_client. Because it is created first, it sits lower among its siblings, so the hydraulic page and the buttons cover it. The header hands out velocityView() as a plain dereference of m_velocityView. keepFocusOnTop and focusRing also use the page views without checking them, which is fine only because both always exist.

I'll follow the pattern the help, licence and splash windows already use. m_velocityView starts as nullptr in the header. A non-inline velocityView() creates the view on first call. A view built late would be the newest child and would land on top of the hydraulic page and the buttons, so right after building it I call stackUnder(m_hydraulicView). That puts it where it would have been at start. Then I call show(), because a child added to an already shown parent stays hidden. I considered building it early and hidden, but that keeps the start-up cost, so it doesn't solve the problem. In the constructor I leave a comment where the view used to be built, so the sibling order stays easy to understand.

showTab has to build the view before selecting index 1, so the page exists when the tab model switches to it. coveredPage() probably returns m_velocityView while tab 0 is current, so it can now be null. keepFocusOnTop therefore needs a null check before calling isAncestorOf. focusRing reads the velocity view's focusOrder when the current tab isn't 0. It should fall back to an empty list if the view hasn't been built yet. That can only happen if the tab changes by some path other than showTab, which still needs a look.

The test should pin down three things. First, no VelocityPageView exists after start(). Second, once velocityView() is called, the view comes before the hydraulic view in its parent's children list. Third, it is visible. After that, the existing layout checks should still place every control.